The idle measurement in bench/measure.sh only works while the mixer's timer ticks: it counts a fixed number of timer ticks and then stops. Now that the program can turn its timer off, an idle run with no timer never ends, and there is no way to measure the cost of a window whose only activity is a blinking caret. I want idle measured over a set number of milliseconds (TINTORA_PROBE_IDLE_MS), with the option TINTORA_PROBE_FOCUS=box to focus the red decimal box first. That way the program and the floor can be compared in both states.

Right now Probe takes the window and a QTimer reference and installs its event filter on the window, every widget in it, and the timer. Once the first paint is done, each QEvent::Timer on that timer counts as a tick. At settlingTicks (20) it zeroes the callgrind stats and the paint count. At 20 plus the requested number of ticks it stops instrumentation, prints "ticks N paints P" and exits. The whole clock is the application's own timer. The window's timer is becoming a TickTimer that can be disabled, so the probe can't rely on a QTimer reference any more. More importantly, with the timer disabled no tick ever arrives, so the run would hang.

So I'll make the probe keep its own time. It takes only the window. When idle mode is on, it sets focus if asked and uses a single-shot timer to wait settlingMs (1000 ms) so the one-off work after the window is shown doesn't get counted. Then it zeroes stats and arms a second single shot for idleMs_, and exits when that fires. I could keep counting ticks and only fall back to time when there is no timer, but a single wall-clock measure works for both states and keeps program and floor comparable. My own timer firing at the end is a small, constant cost that both sides share.

For focus, findChild<QLineEdit*> picks the first line edit, which should be the red decimal box. If there is none, nothing happens. Setting focus before the settling period means the focus-in repaint isn't counted. The output becomes "idle-ms N paints P", so measure.sh's parsing probably needs updating. Both constructors need the new signature, and the floor needs a way to run without its timer. A check should confirm that a timer-off run with the box focused exits and reports the caret's paints, and that startup mode without the variable behaves as before.